Global player hot keys misbehave in two ways. While one of our message boxes or dialogs is open, a hot key can still change the playlist or the current track. The dialog's handler then carries on with state that is out of date. Holding a key down also fires its action over and over. Only the wind keys, F7 and F6, should repeat while held. Every other hot key should act once per press, and none should act while a modal is up.

Right now `onHotKey(int id)` acts on every call. The back-end's `onPressed` fires once for each press of a held key, and autorepeats count as presses. So holding a key like play or stop re-runs its action many times. Nothing checks for a modal either. If the close question or another box is waiting, a hot key can still change `playlist` or the track under it, and the handler that opened the box goes on as if nothing changed. I'll have the back-end tell me whether a press is an autorepeat by widening `onPressed` to `(int id, bool autoRepeat)`, with the first press of each stroke false. Each back-end has to be updated to pass that flag. Telling repeats apart from first presses on the GUI side would be guesswork.

In `onHotKey` I'll check `QApplication::activeModalWidget()` first and return early, so a held key does nothing while a box is open. Then I'll drop autorepeats unless `id` is 1 or 2, which the comment ties to the winds. The header gets a default of false for `autoRepeat`, so other callers still compile. Tests should check three things. An autorepeat of ids 1 and 2 still acts. An autorepeat of any other id does nothing. No id acts while a modal is active.